When weapons are off, each player's race HUD line is stacked under the wrong existing HUD row, so it overlaps or lands in the wrong spot. It should sit directly below the bottom-most HUD row that is shown in that mode.

CreateRaceHud works out each player's race text position. With WeaponsInUse true, y comes from g.hud.statusLineY + 4, and the row it looks up in slotHud is index 3. Otherwise y is the reference row's y plus its height plus 2, and that reference is slotHud[1][p]. Row 1 is probably not the lowest HUD line when weapons are off. If row 2 also shows in that mode, the race line gets placed right after row 1 and so lands on top of row 2. The fix is to anchor the no-weapons case to slotHud[2][p]. The weapons branch and the x coordinate taken from slotHud[0][p] stay the same.

I'm changing only the row index and leaving the stacking formula alone, because the formula is already correct once it measures from the right row. I still need to confirm that slotHud row 2 exists and is filled in for every player when weapons are off. A test should check, with weapons disabled, that each race HUD line's y equals row 2's y + height + 2 and that it does not overlap row 2.